Transfer reasons written to the status database are cut off far too early: anything past about half a kilobyte of UTF-8 is lost. A peer's rejection text or a broken medium's value often runs longer than that, and the useful part is often at the end. Reasons should be kept whole up to 65,535 bytes of UTF-8. Longer ones should still be cut at a character boundary, never mid-character and never by dropping the row. Storing a very long reason must not become slow. UIDs must still be refused, not shortened, when they do not fit.

Right now a transfer reason goes through FitToUtf8 with a budget of 512 bytes. The result is always strictly under that budget. A 511-byte reason survives intact, while 256 two-byte characters come back as 510 bytes. A trailing surrogate pair that would cross the edge is dropped whole. UIDs are handled differently: one of 512 characters makes AddTransfer return false, because a shortened UID would point at the wrong record. Even then, the counters passed alongside are still written.

Raising the budget to 65,536 is the easy part. The problem is what FitToUtf8 does once the budget is that large. It takes text.left(size), then chops one character at a time, calling toUtf8() again after every chop, until the result fits. With 512 that was cheap. Now take a text of two-byte characters: left(65536) gives twice the allowed bytes, so the loop has to chop about half of them, roughly 32,000 times. Each pass converts tens of thousands of characters again, which is quadratic. A huge peer answer would stall the write.

My plan is to make FitToUtf8 do one forward pass instead. It adds up each character's UTF-8 width (1, 2 or 3 bytes by code unit, 4 for a well-formed high/low surrogate pair) and stops before the running total would reach size. It then returns text.left(end). The condition stays "bytes + width >= size breaks", so the result is still strictly under the budget, matching the old loop. A pair is always consumed as one unit, so it can never be split. I considered keeping the chop loop but starting from an estimate. It would still reconvert, and its cost would depend on the input, so the single pass is simpler to reason about.

There are edge cases to watch. A lone high surrogate, with no low surrogate after it, is counted as one three-byte code unit. That is probably how toUtf8() encodes its replacement, but it is worth a check against the real conversion. A text one byte under the budget in one-byte characters, 65,535 'a', is kept whole, and a surrogate pair right after it is dropped. An empty text returns empty. The old code's isEmpty guards are no longer needed, because the loop never runs past the length.

The limit itself lives wherever AddTransfer calls FitToUtf8 and ToLimitedUtf8. That constant needs to change, and the UID check probably shares it, so a 65,536-character UID becomes the refused case. Media path and dicomdir handling should be unaffected. The existing expectations of 614 and 616 for their lengths stay as they are. I still need to look at whether the schema or any reader assumes reasons of around 512 bytes.

The tests should pin down the new boundaries byte for byte. A reason of 32,767 'ä' plus "x" is exactly 65,535 bytes and stays whole. A reason of 32,768 'ä' keeps 65,534 bytes. 65,533 'a' followed by a four-byte emoji keeps 65,533. 65,535 'a' followed by the emoji keeps exactly the a's. A million two-byte characters keeps 65,534, which also covers the speed concern. The UID refusal and the counters-still-stored case move to a 65,536-character UID. The count of five stored rows stays the same.